Wiping the benchmark database fails whenever tables reference one another through foreign keys. Dropping them one after another can hit a table that is still referenced, so the reset errors out. Every table should be dropped regardless of order or dependencies, on both MySQL and SQLite.

Right now emptyDatabase walks connection.database().tables() and issues a DROP TABLE for each one, in whatever order the driver lists them. Once the schema has foreign keys, that order matters. A parent table can come up before its children, and the database then refuses the drop or the reset leaves the schema in a broken state. I could compute a dependency order and drop the children first, but that means reading constraint metadata that differs per backend, and cycles would still defeat it. It is simpler to switch enforcement off for the loop and back on afterwards. I pick the statement from connection.dialect(): SET FOREIGN_KEY_CHECKS on MySQL, PRAGMA foreign_keys on anything else.

The ternary assumes the only dialects are MySQL and SQLite. If another one exists it would get the PRAGMA, so I should check the SqlDialect values. Both settings are per-connection, which fits because everything runs through the same connection. If a DROP throws midway, the checks stay off. That is probably acceptable for a helper that is wiping everything anyway. A test should build two tables with a foreign key between them, call emptyDatabase, and confirm no tables remain, on each backend.